The oscilloscope's timing numbers are scattered and hard-coded. The 4 ms tick, the 0.3 s readout period counted as 75 ticks, the 24 s history counted as 6000 ticks, and the timers' 20 ms and 4 ms periods each repeat the same fact in a different place. If the sweep rate ever changes, these drift apart silently. All of them should come from a single description of the scope's time base.

At present this header fixes kScopeTickMs at 4 and writes kReadoutTicks as 75 and kHistoryTicks as 6000. Those last two are 0.3 s and 24 s, already divided by 4 by hand. Elsewhere the form builds its timers with literal 20 and 4, and scaleReadout multiplies kScopeDivX by kScopeTickMs itself. Nothing ties these together. I'm introducing a shared time-base object, kTimeBase, in scope/time_base.h. kScopeTickMs becomes kTimeBase.msPerPoint(). The readout and history counts become durations in milliseconds divided by the tick: 300 and 24000. The comments then state the real intent in seconds, not a derived count.

I'm keeping the existing constant names so callers in the scope maths don't have to change. This only works if msPerPoint() is constexpr. The divisions should come out exact, giving 75 and 6000 at a 4 ms tick. A test should pin those two values, and check that msAcross(kScopeDivX) still yields 200 ms/div. The timers and the instrument test fixture also need to read from the time base: rotorTickMs(), tickMs, and ticksPerRotorTick in place of the literal 5.